Uninstalling leaves behind the subfolders that the installation created under the destination directory for the files it copied, such as data\maps\world. The destination folder then is not empty and survives as well. Removal should also clear these folders when they are empty, deepest first.

Right now PlanRemoval collects the Programs-menu folders that hold the shortcuts and sorts them deepest first with a stable sort on Depth. After those it adds the destination's Backup folder and then the destination itself, unless the destination is a drive root. It never looks at where the copied files lay. A file copied into a nested folder below the destination therefore leaves that folder standing, and with it the destination, because folders are removed only when empty.

I am walking each path in log.copied upward with ParentFolder for as long as IsInside(folder, plan.destination) holds, and collecting the folders with AddPath so that each appears once. The stop condition depends on how IsInside treats the destination itself, and that still needs a look. If it matches the destination, the destination would be queued early and fall out of its intended place after the log. I sort these folders deepest first with the same comparator as the menu folders and append them after the menu folders, ahead of Backup and the destination. Keeping the two groups separate, rather than sorting one merged list, keeps the order that the header comment documents, so I am updating that comment too. A test should copy files into two nested branches and pin the exact order: deeper folders before their parents, and Backup and the destination last.